While records stream in, the grid and the graph always jump to the newest row. A user who scrolls back to inspect older records gets pulled away with every new record. Users need a way to choose between following the newest rows and staying where they are, and that choice has to be shared by the grid and the chart.

The grid reacts to each appended row by calling scrollToBottom unconditionally. Nothing in the controller's header records whether the views should follow new data. The grid has to respect that choice, and so does the graph. A toolbar checkbox in the main window has to reflect it. For that reason the setting belongs in ControlCore, next to the graph-shown state, and not as private state in one widget. I'll add a followNewest getter, a setFollowNewest setter and a followNewestChanged signal. The setter returns early when the value is unchanged, so the checkbox and the core can connect both ways without looping. The default is true, which keeps today's behaviour.

A test should check the default. It should check that setFollowNewest emits once per real change and stays silent on a repeated value. It should also check that a grid the user scrolled up keeps its position while rows arrive and while rows are trimmed from the top.